ConvexHull currently hands the work to Boost.Geometry. Its floating-point side test can misjudge a point that lies within a rounding error of an edge, keeping or dropping it as a corner wrongly. The hull's corners should follow the true geometry, and the ring's shape and ordering should stay the same.

Right now the header says ConvexHull builds its closed clockwise ring with Boost.Geometry. Boost decides which side of a line a point lies on in floating point, so a point whose true turn is tiny, say off the diagonal by the last bit of one coordinate, can be judged wrongly. We already have an exact Orientation in tmplanar_predicates.h, and the ear-clipping test uses it as well. So I want the hull built by Andrew's monotone chain: sort the points by x and then y, then build an upper and a lower chain from the leftmost point to the rightmost, with every turn decided by Orientation. I prefer this to wrapping Boost with a fix-up pass because the chain is short and every corner decision then goes through the exact predicate. The header comment should say this.

The contract stays as it is: clockwise, closed, starting at the lowest-left point. That includes the degenerate outputs, such as collinear points giving a ring like a, b, a, a. Repeated points and runs of points on one line are the risky cases. For tests, Boost stays only as a reference. Random small-grid clouds, including ones shifted and scaled by powers of two, are exact for both methods, so the ring should match Boost's entry for entry. A point a hair above the line is a corner, and a point exactly on the line is not.